Reports print their detail columns and headings at fixed, hand-set places and sizes, so figures are cramped or too small (the cost distribution report runs down to 6 points). Hidden lines still leave gaps. Column widths should fit each report's actual data, and hidden lines should take no space.

Today this header describes item places as fixed millimetres from the top of the band. A `wrap` flag only says that a label or text field may wrap within its box. There is `Fixed2` for two decimals without grouping, but no grouped two-decimal format. So the cost distribution report prints its seventeen columns with `Fixed2` at 6 points and its headings at 6 points. With no grouping and sizes that small, large figures are hard to read. I want the renderer to size the detail band's columns to the widths its rows need, within the room the columns share. The headings and lines above a column follow it. A hidden item that has a line of its own should collapse, so the space is freed.

In the header I need a `Decimal2` format, "# ##0,00", for grouped two decimals. I also need to document two things. The places are the design's and get adjusted before drawing. The wrapped labels of a band are its headings: they print at one common size, the largest at which each fits its box, and a word is never broken. The renderer then has to measure the report's rows, choose the widths and collapse hidden spans, and the cost distribution layout moves to `Decimal2` at 8 points. A test should check three things. Figures never shrink below the minimum size. Headings share one size. A hidden line moves the items below it and the band height up, but only when no visible item reaches into that span.